The event-core tests poll with their own waiting helper, defined in the shared event-loop test support header. Other test suites need the same polling behaviour, and each keeping its own copy means timeouts and semantics can drift. The event-core tests should use one project-wide polling wait helper, with the same timeout behaviour, instead of a private one.

Right now the event-loop test support header defines evltest::waitFor. It polls a condition, sleeps 1 ms between checks, and gives up once getSysClk shows more than the timeout has passed. The default timeout is 10000 ms. Because of that helper the header includes HmiTime.h. The process-unit, scenario, timer and executor tests all take it in with `using evltest::waitFor`. I want a single shared helper, hmitest::waitUntil in HmiTestWait.h, so I am removing waitFor and the HmiTime.h include from the support header. Keeping a forwarding alias in the header would leave two names for the same thing.

Since HmiTime.h no longer comes in through the header, any test file that calls getSysClk or threadSleep itself has to include HmiTime.h directly. This file does, and so do the scenario and timer tests. Each call site switches from waitFor to waitUntil. Explicit timeouts, like the scenario test's 60000, are passed through unchanged. I still need to check that waitUntil's default timeout and return semantics match waitFor. If they do, the existing assertions such as AlivePeriodWakesTheLoopWithoutEvents keep testing exactly the same thing.